The cache database manager may be used only from the main thread, and calls must never overlap. Callers on other threads have no safe way in. Separately, if the SQLite file on disk turns out not to be a database or is corrupt, every operation goes on failing and the cache stays useless for good. Any thread should be able to call the manager. A damaged cache file should be set aside and logged, and the cache should keep working on a fresh file. That matters because the file is only a cache and can always be rebuilt.

Today each operation opens the connection in `database_`, runs its statements and closes it at the end. If the open fails, nothing is left attached, so the next call opens afresh. The header comment says main thread only, and there is no lock. The `database()` and `setDatabase()` accessors read and write `database_` inline. A corrupt or non-database file makes every call answer NO, and nothing ever repairs it.

I want one place that every public operation goes through. That is a private `perform` template. It takes the lock, opens the connection (with or without statement caching), runs the work and closes the connection. It takes a `failed` value so that bool-returning and pointer-returning operations can share it. The lock is a `std::recursive_mutex`, because operations can call each other, for example one that checks whether a table exists. A plain mutex would deadlock there. The accessors move out of line so they take the lock too, and the mutex is `mutable` so the const getter can lock it. When SQLite reports not-a-database or corrupt, `moveDamagedFileAside` renames the file to "db.sqlite.damaged", along with its journal, and logs the recovery. The work then runs exactly once more on a fresh file. The retry is limited to one so that a file that keeps failing cannot loop. The table-exists check now also counts as a statement that can fail, and the comment on `creatTable` should say so.

Tests should show several things. Eight threads interleave inserts, selects and list replacements, with no call refused and every row stored. For both plain garbage and a valid header over garbage pages, insert, select, create and drop each succeed afterwards, and the damaged copy exists. A busy file should probably still just fail rather than be moved aside.